At start, the preview decodes the first JPEG of the folder at reduced size and puts it into the picture cache as an ordinary entry. When the view then opens that file, it gets a copy of the picture, so the picture is briefly in memory twice. That is wasted memory and copying time on the path that should make startup fast. The view of that file should take the preview's picture without a copy. If the user looks at another file first, the picture should stay in the cache as a normal entry.

Today Run decodes the chosen file with LoadJpegScaled and calls InsertScaled, which copies the buffer into the cache. The local buffer is then freed. Later FetchForView duplicates the cached entry for the view, so the picture is copied twice. The cache already has held entries for the viewer's prefetch, which it takes over without a copy. I want the preview to insert its picture held, using InsertHeld extended to carry the scale and true size. I also want FetchForView to move a held reduced entry out and drop it, and to report that through a `taken` flag. Held full pictures still go through Take, so FetchForView should only take over when Scale != 1.

A held entry stays outside the cache's bounds until released, so the preview must never leave one stranded. After each join I record Chosen() as held_, meaning the file the worker may have left held. ReleaseHeld calls PictureCache().Release on it. I route all joins through one Join so held_ is always set. Start and the destructor release it. Settle for a different file either cancels the running worker and leaves the join to a later call, or joins it if it already stopped. In the second case the held picture is released when it belongs to some other file, so it becomes an ordinary entry. Settle for the chosen file joins and keeps it held for that view. If the view has already taken it, releasing it later should probably do no harm, but the Release path still needs a look.

Tests should check that after Wait the chosen file is held. Settling on another file should turn it into a normal entry with scale 4 that is not held. Settling on the file itself and loading the view should give scale 4 with fromCache false, and leave nothing of that file in the cache.